Parsing of the chart-casting options is copied across several command sources. The squeeze-compare helper, the zodiac and house-system readers, the choice reader and the --date-order handling each exist in more than one place, and some copies differ slightly. Each command should read these options one shared way. Then --house, --zodiac and --date-order accept the same values and give the same errors in every command, and a fix only has to be made once.

This file in quorvel::cli already has Squeezed, ReadChoice and ReadCastOptions. Its ReadZodiac and ReadHouse sit in an anonymous namespace, so other command sources cannot reach them. They keep their own copies instead: one chart command has Squeezed, ReadZodiac, ReadHouse, ReadChoice and an ApplyDateOrderOption of its own, and another source has its own Squeezed, ReadZodiac and ReadHouse. The chart command also sets the cast flags and reads --house and --zodiac inline. This file has its own ReadDateOrderOption as well, which duplicates the --date-order block inside ReadMomentOptions. I will drop the anonymous namespace and declare ReadZodiac and ReadHouse in the header, so the other commands include it and delete their copies. --date-order belongs with moment parsing, so I will move ReadDateOrderOption there. ReadMomentOptions then calls it and reports "--date-order takes european, american or scientific" on failure. The header will include the moment header, so existing callers of ReadDateOrderOption probably keep compiling. Tests should pin that an absent --date-order sets scientific, that an unknown word is rejected, that the letter W maps to whole signs, and that zodiac names such as "Lahiri" and "fagan-bradley" resolve.